Failed peer requests are reported to the user by the same logic written out more than once. The send-session code and the pairing code each carry their own copy of the error and info message helpers, their own unpacking of a failed peer request into its source, kind and status, and their own "is the device still reachable, else say it is offline" recheck. When one copy changes, the others drift. The wording and behaviour should stay exactly as it is now, but there should be one shared version that every caller uses.

In this file, showError and showInfo are anonymous-namespace wrappers around mountedRootContext. The ClientFailure struct and classify() rethrow the exception_ptr, and a caught PeerRequestError gives fromClient, kind and status, with status 0 when there is no answer. On a connection failure, showRequestFailure asks nearbyDevicesProvider to recheckDevice the target. It swallows any exception, returns if the container died (checked with a QPointer), and then shows either the client's error or deviceOffline(deviceName). The pairing code does the same thing nearly line for line. That duplication is what I want to remove.

I'm moving showError and showInfo into ExchangeUi next to mountedRootContext, since they depend only on it. The classification becomes classifyPeerFailure, returning a PeerFailure that sits beside peerErrorText in the peer request service. That is where PeerRequestError lives, and I guard against a null exception_ptr there. The recheck becomes showUnreachable in ExchangeUi. It holds its own QPointer liveness check and gets its translations through currentTranslations(container), so callers don't pass a catalog. I'm keeping it a coroutine that callers co_await, rather than firing it off, so the order of the message stays the same. The other branches of showRequestFailure (409 busy, other errors) still return right away. showRequestFailure keeps its own alive pointer for the branches that still use it.

A test should pin down a few things. A 409 maps to the busy text. A non-PeerRequestError failure shows nothing from showRequestFailure, because it returns early when fromClient is false. For a connection failure, a recheck that finds the device shows the raw error, and a failed or throwing recheck shows the offline text. Destroying the container during the recheck shows no message.